Today every measured attempt that belongs to a class costs a second database commit, because the class is written only after the attempt's own commit. It should go into that same commit when it can, so measuring does less work. Failures must still never lose or roll back the attempt.

Separately, every ranking view's check box is named "AllStations", so a second view, such as the by-class ranking, cannot be told apart from the first.

Right now the host declares attemptMeasured, and a room hears about an attempt only after ingest has tried to commit it. The classes room then writes the class in a commit of its own. I want a second signal, attemptStoring, that fires inside the storing commit right after the row gets its id, on the same connection and thread. The header comment has to state the contract. A slot must not raise, because that would roll back the attempt. An attempt the database refuses is stored later without this signal, and attemptMeasured then carries id 0. The room catches DbError itself, remembers which id it stamped, and skips that id in measured(). Otherwise it falls back to the old path after the commit. In the measuring loop, attemptMeasured has to move after the record call, and told.id must be reset to 0 on error.

addRankingView gains an object name parameter. WindowHost stops hard-coding "AllStations", and EventRoom passes that name itself. The test should emit attemptStoring inside a batch and check two things. After a rollback, the attempt has no class. After a commit, it has the class, and nothing is left waiting.